Reindenting the current line or selection works only inside the running editor. Every step, from finding the lines and computing their indentation to rebuilding the text and placing the caret and anchor afterwards, is done through editor messages, so none of it can be checked by a unit test. Its cases (CRLF line ends, a caret inside old indentation, a selection ending at a line start, an empty document, a last line with no line end) are easy to get wrong without anyone noticing. I want the reindent result worked out from plain document text, so each of these cases is pinned by tests.

Today Ide::Reindent reads the caret and anchor from the editor. It then asks Scintilla for line numbers, line starts, line ends and indent positions, and collects each line up to the last selected one with TextRange. It hands those lines to ReindentLines and rebuilds a replacement string with WithIndentation, copying the line-end characters between lines from the document. It replaces the target range with a length of -1. After painting, it asks the editor again to place the new caret and anchor. Only ReindentLines and WithIndentation have tests. The range, the replacement and the selection logic can only be exercised with a live editor.

I want one pure step that takes the document text, the anchor and the caret and returns a single edit: the start and end of the replaced range in the old text, the replacement text, and the new anchor and caret. Reindent then only applies that edit. I prefer this to keeping the Scintilla queries and testing around them. The line arithmetic is the fragile part, and it is plain string work that a test can drive with a marked-up string: '|' for the caret and '^' for the anchor. The editor would need to hand over its whole text. Reindent would send the replacement with its explicit size rather than -1, then set the selection from the returned positions. I should check that the rest of Reindent and its update handling still line up with that.

The edge cases are what the tests must fix. The range stops at the end of the last line's content, so a trailing CRLF or LF stays outside it. A caret inside old mixed tab-and-space indentation lands right after the new indentation. A caret at the very start of an unindented line stays at the line start instead of jumping past the added spaces. A selection that ends at the start of a line leaves that line out. But when that line is empty, it is taken in and gets indentation, with the caret staying at its start. A position after the replaced range, like an anchor below it, shifts by the change in length. An empty document yields an empty edit at 0. A last line without a line end is still reindented.

One case looks odd but should stay: when nothing changes, the plan is still one edit over the line. The existing comment in Reindent says the edit is made even then, so that a content update follows. The test should assert the range, not just the unchanged text.

So the test is a parameterised suite over named document cases. Each case checks the exact start and end of the replaced range. It then applies the returned text to the old document and re-marks the result with the new anchor and caret, so one expected string covers both the text and the selection. Case names are turned into valid test names by replacing non-alphanumeric characters.